The practice match test that compares a session recording with a game log of the same match no longer fits the practice field. The field's game log now starts, like the real server's, with the first step after the kick-off call. Body commands within a cycle now run in a freshly drawn order each step. The field also offers a synchronous mode. The test still expects identical figures from both sources and runs about 13 s in real time, with a different match each run. It should run fast and reproducibly, and pin down exactly where the two reports may differ.

Today the test starts record_practice_session.py against practice_server with a session file and a game log. The match is 300 cycles of 40 ms with half time at 150. It then demands that the two reports agree field by field. That covers first and last cycle, goals, the kick list in order, per-team possession as an exact double, set plays with their cycles and lengths, and per-player cycles. Player body cycles may be at most 2 below the session's. That held while the game log was written whenever any player was present, and while the field handled body commands in arrival order.

Both assumptions are gone. run_step now writes a log step only once match_.started() and the time is past 0. So the log's first cycle is 1 while the session's stays 0. The first kick-off is called in cycle 0, before the log sees anything. The log's first set play therefore starts one cycle later and lasts one cycle less; the later set plays are unaffected. Per-player cycles in the log count only from the first kick-off. Every player was there by then, so they should all equal player 0's count, and none may exceed the session's. Possession in the session's truth includes the cycles before the log begins. The test comment records a measured gap of 0.015, so I allow 0.02 with EXPECT_NEAR instead of exact equality. Body cycles lose a little more as well. On top of the refused kick that the log cannot see, the moves before kick-off are missing from the log. The comment notes at most one of each per player, so the lower bound becomes x.body_cycles - 3, and the upper bound stays as it is.

The kick list is the subtle part. With shuffled_slots and a per-step random order of body commands, two kicks in one cycle have no order that either source can know. Comparing the lists index by index would fail at random. Relaxing this to a count-only check would lose the point of the comparison. I sort both lists by cycle, side and number with a stable_sort on std::tie, then compare element by element, including the shot flag. That needs <algorithm> and <tuple>.

Timing and reproducibility are the other problem. A real-time run takes seconds and gives a different match each time. Then ASSERT_FALSE(a.goals.empty()) can fail whenever nobody scores. The server now has a synchronous mode that steps as soon as every player is done. So I pass --synch and a fixed --seed 10 to the script. The comment says that seed has a goal in each half. The script probably needs to forward those options to practice_server, and I still need to check that it does. The 120000 ms wait stays as a generous ceiling.

Several checks stay exact, and the test should keep them so. These are the last cycle, the goal list, set_plays counts and modes, thirds, calls, catches, and per-player distance within 0.05. The header comment should also say that the reports agree except for what happened before the first show.

The test should pin down the exact one-cycle offset on the first set play only, with zero on the others. It should also check equal per-player log cycles, the order-free kick comparison, and the stated tolerances. Then a future drift in when the log starts shows up at once and is not absorbed by looser bounds.